Today the time stored with a new watch entry comes from a clock and a 12/24-hour setting that live in hidden process-wide state. Tests can only fix them by swapping that state for every thread. Callers and tests should be able to say when an entry was added and which clock style to store it in. Without that, stored rows cannot be checked reliably.

WatchStore::addWatch calls formatDateTime(std::nullopt, kStoredTimeStyle, kStoredTimeParts). With no time given, the formatter reads the current local time and the 24-hour choice from a mutex-guarded global that setDateTimeSources can replace. That global is the only way to get a predictable @time value, and it leaks across tests and threads. The formatter now takes the DateTime and hour24 explicitly, and the global goes away. That leaves addWatch to supply both itself. I would rather thread them through the store than keep a hidden override, because the store is the thing that knows how its rows are written.

So addWatch gains an optional added time that falls back to systemLocalNow(). WatchStore takes an hour24 flag in its constructor, defaulting to systemUses24HourClock() and stored in hour24_. Other callers of formatDateTime probably need the same treatment and still need a look. Tests should pin a fixed added time under both hour24 values, for example an afternoon hour read back as 13 against 01, and check the exact stored text.